Converting many documents with several jobs (-j) prints nothing until each input finishes, so someone watching a terminal cannot tell which documents are in progress or how far the batch has got. When standard error is a terminal, the command should show a live progress line giving the count done out of the total and the inputs currently being converted. The line must vanish before any real message and at the end. What stays on the screen, and everything written to a pipe or file, must match what is printed without a terminal.

Today the batch reports each input in input order when its turn comes, and says nothing while conversions run. The harness in the command tests always gives the program pipes for both standard output and standard error, so no test can see how the program behaves on a terminal. To pin down terminal-only output, RunCommand first needs a way to hand the program a terminal as its error stream. The option will be errOnTerminal in CommandOptions. When it is set, the error end is a pseudo-terminal put in raw mode, so that carriage returns and escape sequences come back exactly as written. Standard output stays a pipe.

The progress line should look like "[done/total] names". Before anything else is written to standard error, and again at the end, it is erased with a carriage return followed by the erase-to-end-of-line escape. I prefer erasing to leaving the line in scrollback, because the guarantee I want is simple: take out every progress line together with its erasure, and the rest is byte for byte what a pipe gets. The line must appear only when standard error is a terminal, so output captured from pipes and in scripts does not change.

The test converts four two-page documents with -j 2, once on a terminal and once on a pipe, each into its own output folder. It checks six things. The terminal run must succeed and show "[0/4] doc0.doc". The pipe run must contain no '['. After each "[n/4]…\r\x1b[K" span is removed, no escape character may remain. And the remainder must equal the pipe's standard error once the folder names are made the same and timings of the form "N.N s" are normalized. Standard output must match in the same way. The edge cases are progress lines that contain no carriage return before their erasure, and elapsed times that differ between the two runs.